The measure dialog view tests set up the same long `MeasureDialogInputs` block as the option models tests: the same calibration limits, an always-current data file and empty hooks. The copies can drift apart. Both suites should build their dialog from one shared test setup, so a change to the dialog's inputs is made in one place.

Right now `MeasureDialogViewTest` fills in every `MeasureDialogInputs` field inline. Its calibration lambda returns amplitude 0.1–4, frequency 10–100 with a default of 40, preamp gain 100 and moment factor 2. `dataFileCurrent` always returns true, the other optional hooks are empty, and `startMeasurement` counts into `starts`. `OptionModelsTest` carries a near-identical literal. Every new dialog input means editing both copies, and they can quietly diverge.

I'll add an inline factory to the shared test header. It takes the run, boxes, status and control references plus a `std::function` for the start hook, which is the only thing these fixtures vary. A full fixture base class would be heavier, and the two fixtures have different parents. The view test passes its counting lambda. Behaviour should not change, so the existing tests, including the check on `starts`, must still pass as they are. The header needs `<functional>`, and the factory takes its callback by value and moves it into the inputs.